When lurctl talks to a controller, there is no way to see the frames that are actually sent and received, or when they happen. That makes protocol and timing problems hard to debug. I want an opt-in `--trace` option that logs each frame sent and received, plus each request's outcome, to stderr with relative timestamps. Normal output must stay unchanged.

Today ParseLurctlOptions walks the arguments and recognises --port, --device, --baud, --parity, --stop and --request-delay, each of which takes a value. A user who wants to see the raw exchange with the device has nothing to turn on. I'm adding a boolean switch that takes no value, so it is simply set on the options struct, much like a plain flag and not through the value() helper that the other options use. It needs a new trace field in TLurctlOptions, which probably defaults to false. The usage text has to list it before COMMAND and explain the markers: -> for frames sent, <- for frames received, => for each request's result, all on stderr with seconds since start. Because the trace goes to stderr, stdout output such as the raw command's answer frame stays usable in scripts.

The real work is in other code. The transport or request layer probably needs a hook that emits these lines when the option is set, and that part still needs a look. For tests, I would check that --trace sets trace=true, that leaving it out keeps it false, and that combining it with other options before the command still parses and leaves their values correct.